Duplicate finding reads files that are only a little longer than the head twice: once to checksum the head, then again whole once the head matches another candidate. For a file that one read can cover, the head look costs about as much as it saves. Such files should be read whole in a single pass. Only files too large for one read should get the head check first. The pairs found must not change.

Outside the whole-read branch, ChecksumCandidates checksums the head of every candidate with ChecksumSpan::Head. It then counts heads by crc, strong hash and size. Any file longer than kChecksumHead whose key is shared goes into `whole`. One with a unique key has hasChecksum cleared. A file no longer than kChecksumHead is finished by the head pass. So a file just above kChecksumHead but small enough for one read pays for two reads when a single one would do.

I'll split on kChecksumOneRead instead of kChecksumHead. Only candidates larger than kChecksumOneRead get the head pass. Everything at or below it goes straight into `whole`. The larger ones keep the existing rule: a shared head sends them to `whole`, and a unique or failed head clears hasChecksum. Since the key includes size, small and large files never meet in the heads map, so counting every candidate with hasChecksum set is enough. I'd rather do this than lower kChecksumHead, because the head still pays off for large files, where a unique head saves a long read.

There are edge cases. A small file whose read fails used to be skipped after its head pass. Now it reaches the whole pass, which probably reports the failure the same way, but I should check. With options.audio, small files now get the Audio span rather than Head, which is probably more consistent. The existing test needs files above kChecksumOneRead so that the head path still runs. It should pin down that a file with the same size and head but a different last byte is not paired.